The reading checker fails to recognise liaison (連声), where a kanji's vowel-initial reading takes an n-row or m sound after ん: 反応 read はんのう, 観音 かんのん, 三位 さんみ. Such words either fail to match or are wrongly noted as readings taught at a later stage. For example, 今上天皇 きんじょうてんのう should carry only the junior-high note on 今, not a spurious note on 皇. Liaison should count as an ordinary sound change, allowed only directly after ん.

Right now addForms builds each kanji's candidates from the listed reading plus the conjugated and, when voicing is allowed, voiced forms. Each changed form costs kSoundChangeCost. judgePiece matches them against the reading by prefix. So のう for 応 or 皇 never appears as a candidate, and the listed おう cannot match once the reading says のう. The path then either fails or takes a worse route that attaches a note. I want to give vowel-initial readings an extra form with the first kana swapped: あ→な, い→に or み, う→ぬ, え→ね, お→の. I'll put these in a small table next to voicedForms and conjugatedForms, generated in the same non-initial position where voicing is allowed (after the `!voice` return). Each costs one kSoundChangeCost, like the other changes.

Unlike voicing, liaison depends on the preceding kana. Otherwise に or の readings would appear anywhere a vowel reading stands. So Candidate gets an afterN flag, false by default so existing initialisers still build. judgePiece skips such a candidate unless j > 0 and reading[j-1] is ん. Checking the reading rather than the previous kanji's form also covers ん written out as kana. Tests should pin 反応 はんのう with no note at level 0, and 今上天皇 giving only 今きん:junior_high. A case where a liaison form would match without a preceding ん, and so must be rejected, would also be worth adding.